In the events plug-in, touching the row of a sounding alarm does nothing useful. It should open that alarm's tool bar, or close it when it is already open. The test tool's act command should also be able to touch an alarm row and press the tool bar's snooze, mute, unmute, sleep and cancel buttons, so alarm handling can be scripted and checked.

Right now TWEventPlugin::previewSelected either returns early or hands the touch to TWPlugin::previewSelected, so an alarm row is treated like any other row. I want a helper that finds the touched row in currentItems() by matching the item's key() against data->uniqueID. It casts the item to TWEvent, and only when reminderInteract() is true does it ask fwDatasource() to previewWithFrame at that index. That goes through the same preview path the tool bar already uses. The helper returns true only then, and otherwise falls through to the base behaviour. It returns false for null data, for items that are not TWEvents, and for events without an interacting reminder. A missing datasource or host is tolerated.

The tool's SectionActor gets two new steps. "alarm N" counts only non-fixed rows, reports a failure when no tool bar appears, and skips that check when a tool bar was already open. "snooze", "mute", "unmute", "sleep" and "cancel" each look up the button "<name>AlarmClicked:". The parser, its help text and its error texts all need updating. A test should pin down that touching a sounding alarm's row toggles the tool bar and that an ordinary row does not.